When a frame stalls, the right stick on a gamepad turns the view by the whole length of the stall. After a hitch of a second or more, the camera can swing far around. The free camera already limits how far a single long frame can move it. The stick should follow the same rule: one long frame turns the view no further than a tenth of a second of steady input would. Turning at normal frame rates must stay the same, from very slow to very fast. The test for this should also check frame rates that are not whole numbers of frames per second.

The current pad test `RightStickTurnsAtTheSameRateAtEveryFrameRate` loops over whole-number rates from 15 to 1000 fps. For each rate it runs `seconds * fps` frames of `1/fps` and checks the yaw and pitch against a fixed expected turn. It then holds the stick against each pitch limit for `2 * fps` frames. Every step in that loop is short and steady, so the test cannot describe a single long frame. That is why the problem goes unnoticed. The stick's turn is probably the look rate times the raw frame time, so a 1.5 s frame turns the view by 1.5 s worth. The free camera's flight already counts only a tenth of a second of any one frame.

The fix is for the stick to take its turn from the same counted frame time the free camera uses. I don't want a separate clamp for the stick, and I don't want to smooth the stick input. With one shared limit, a hitch moves the eye and the look direction by matching amounts. The companion frame-rate test expects a 1.5 s frame to fly the camera exactly a tenth of a second's distance, and the stick should agree with that. I still need to look at where the look input reads its delta time and make sure it goes through that shared limit.

To express this in the test, I'll describe each run as a frame time plus how much of that frame counts toward turning. Steady rates count their whole frame. The hitch is a 1.5 s frame of which only 0.1 s counts. The frame count becomes `lround(seconds / frameTime)`, with `std::max` keeping it at least 1, so the hitch runs as a single frame. The expected turn is then scaled by `count * counted / seconds`. Steady rates get a share of about 1, while the hitch gets a tenth of the full turn, which is 0.1 for the one-second cases. The dead-zone case stays at zero for every rate. I'm also adding 20 and 2000 fps. At 2000 fps the tiny steps accumulate float error, and the 0.05 tolerance has to absorb that. Using float rates with rounded counts also keeps the loop honest for rates that don't divide evenly.

The pitch-limit check only makes sense when whole frames count. Over two seconds of 1.5 s frames, the rounded count is one frame, which turns only a tenth of a second's worth and never reaches ±89°. So when the counted time is less than the frame time, I skip the pitch-limit check. That skip is there because hitches add up to less than the limits, not because anything is wrong in that case. The pitch-limit loop now derives its frame count from the frame time too. Its failure message reports the frame time instead of the fps.

The game-status header now lives under `physics/` instead of `app/`, so the include here needs to follow it. Other includers probably need the same update. The new arithmetic needs `<algorithm>` and `<cmath>`. The test gets a name that states both properties: the same turn at every frame rate, and no extra turn from a hitch.